Today every dirty collection pass walks every root and every child sprite, even when nothing in a subtree has changed or animates. The pass should visit only sprites that changed or are animating, and still catch every real change, so idle screens stop costing a full tree walk.

Right now GameCanvas::collectFrom calls collectDirty on each root without any check. FancyContainer::collectDirty does the same for every child, so an idle tree costs as much per pass as a busy one. I want a per-sprite request flag that a change raises and that propagates up to the containers holding the sprite. The collection then consumes the flag and skips sprites where it is clear. Because the flag has to reach ancestors, each Sprite gets a LookRequest member, reached through requestLook, takeLookRequest and lookRequest. Containers link a child's request to their own on insertChild and insertBefore, and raise the child once right after linking so that its shown state follows its visibility. The link has to be undone when a removal is processed and in the container's destructor, because a child can outlive its parent.

The hard part is anything that changes on the pass's own clock. RazozSprite blinks, SparkleSprite circles, NumberSprite counts, TextSprite's caret blinks, and GameBase, MainMenu and the payoff screens are driven per pass. Each of these has to re-raise its request from inside collectDirty, or it would freeze after one pass. remove and the image load and unload paths also need a raise, and roots and overlay sprites need one when they are added. A test should check three things: a static tree is skipped on a second pass, a change deep in the tree is picked up through its ancestors, and a removed child no longer raises its old parent.